Reading a document file has several problems with huge or hostile input. A file that is mostly blanks, or one very long line, is held whole in memory before anything is refused. Some bad starts (an unclosed quote, a character code, a class, property or value name longer than any real name) are noticed only after the whole line is read. A document whose binary form is larger than the reader can address gets no clear error. Running out of memory does not produce a readable message. Each of these should be refused early, in bounded memory, with a message in words.

Today the text-to-binary converter starts with `checkHeaderKeyword`. It skips leading blanks and looks at the first word. If the first character is `'` or `#`, or if the block runs out while the word could still grow, it returns and leaves the rest to the tokenizer. After that, `fill` keeps reading until the buffer holds a line end again, on the rule that a token never crosses a line end. So a file of four megabytes of spaces, or a property line with a name a whole block long, is pulled into memory entire before any error appears. An unclosed quote at the start waits for the end of the file too.

The root cause is that line ends are the only point at which the reader dares to stop reading. Blanks are not part of any token, so they can be dropped a block at a time. Names have a hard ceiling of 255 bytes in the binary form, so once a token has started well back from the end of what has been read with no line end in sight, it either fits or is already invalid. Only strings, character codes and numbers that run across blocks have to be kept whole, and that is fine because they become values anyway. I'll generalise the header check into a start-of-text check that also refuses a leading quote or `#` right away. I'll also let `fill` treat a token that starts far enough back as either complete or too long, with a room size that is larger than the name limit and at most half a read block.

Size needs a separate limit. The reader addresses the binary form with an int, so a binary file larger than that must be refused from its size, before the rest is read. A text must be refused as soon as its converted output passes the limit. The output sink gets a maximum and throws when a write would exceed it; the converter turns that into a refusal that gives the text size and the limit. The limit lives in pipeline settings, so tests can lower it and check the exact boundary (a document at the limit is read, one byte more is refused) without writing gigabytes. For the 2 GiB case, a sparse file of 2 GiB plus 64 bytes starting with `TPF0` is enough.

Out-of-memory is the last gap. A `std::bad_alloc` from anywhere in the reading, including a user error handler, should come out as an Exception saying there is not enough memory to read the document, with its size. That has to hold both when reading in turn and when converting beside.

Edge cases: blanks that follow a string on the same line must not drop the string. A string that begins far into a block and runs across several blocks, joined with `+ #1050`, must come back intact, and so must a long run of character codes and a number padded with many zeros. A string left open after megabytes of blanks should still report "Invalid string constant" on the correct line. When converting beside fails on size, the document must not be read again in turn, and the restore callback must run exactly once.

The tests should check that each bad start gives the right message and line from the first block alone. They should check that the largest text buffer stays within a megabyte for the bounded cases, in both reading modes. They should check the exact size-refusal messages at and past the limit for binary, text and in-memory loads, with the beside and in-turn counters, and the out-of-memory message from a handler that throws `bad_alloc`. That needs `<new>` in the test file.